Two Form9 test files each keep their own private copy of the same two helpers. One discards the old general-procedures window and returns the window shown after a reload. The other finds the grid row whose column shows a given value. The copies are identical, so any fix has to be made twice and they can drift apart. Other window tests would need the same help too. The two helpers should be defined once in the shared procedures test support, and both suites should use them with unchanged behaviour.

Both the Form9 test file and the Form9 edit test file define `reloaded()` and `rowOf()` in their anonymous namespaces. The bodies are the same in both. `reloaded()` calls `uisupport::flushDeletes()` and then returns `ui::form<Form9>()`, so the window that replaced the old one after a reload is the one handed back. `rowOf()` takes `gridColumn(grid, field)`, calls `indexOf(value)` on it and casts the result to int. The shared support header already holds `gridColumn`, `openForm13`, `standInForm7` and similar helpers in the `proceduressupport` namespace, so both helpers belong there too.

I'm moving both into that header as inline functions. The header sits outside the Form9 namespace, so the reload helper has to name the form fully as `servicing_procedures::Form9`. A bare name like `reloaded` would say nothing about which window it returns once it lives next to helpers for other forms. I'm calling it `reloadedForm9` to match `openForm13` and `standInForm7`. The row helper becomes `gridRowOf`, which puts it beside `gridColumn` and says it works on any grid, not only Form9's. I'm keeping it a free function taking `const ui::DataGrid *`, the same signature the local copies had, so the call sites only change name.

One alternative would be to leave a thin local wrapper named `rowOf` in each file that forwards to the shared one. That keeps the duplication I want gone, so every call site gets renamed instead. In the edit tests the renamed calls are `chooseRegistration`, `chooseProcedure`, the direct `clickCell` and `keyToCell` calls in `modelRowChangeForgetsTheProcedure`, and each `Form9 &shown = reloaded()`. In `sameModelNameOnTwoMachines` the helper's result is assigned to a pointer, so that call becomes `f = &reloadedForm9()`. In the other file the calls are the ones in `showAllClearsTheScheduleChoice`, `refreshKeepsTheFilter`, `modelRowChoice` and `sameModelNameOnTwoMachines`. Both files still call `gridColumn` directly, and that stays as it is.

Behaviour must not change. `indexOf` gives -1 when no cell matches, and the shared version keeps that. I'm writing that in its comment, because a caller that passes -1 to `clickCell` gets whatever the grid does with a row that is not there. The old tests relied on the value always being present, and that is still the case. The reload helper still flushes pending deletes before fetching the form. That order is what lets `QVERIFY(&shown != &f)` hold, since the old window has to be gone before `ui::form` makes or finds the new one. The flush is a side effect of calling the helper, so callers must not call it before the reload has actually happened. Every call site today calls it right after the action that causes the reload.

Since these are inline functions in a header, the header needs `uisupport::flushDeletes` and the full definition of `servicing_procedures::Form9` wherever it is included. I'll check that the header already pulls those in or add the includes. Other test files that include the header may already have a local function with one of these names. That's unlikely, but I'll build every test target to be sure.

No new test is needed. The guarantee is that every existing Form9 test, in both suites, still passes unchanged. They already check the reloaded window's identity and height, and the rows chosen by key, so a slip in the moved helpers would show up there.